When the project's background image already sits in the gallery folder under the name its copy would get, every build fails with "Cannot create file …/back.jpg". A background that is already in place should simply be accepted. The build should go on, and the image should stay as it is.

Today CopyBackgroundImage returns early only when the source path is empty or is not a regular file. Otherwise it always calls CopyFileReplacing from the source onto TargetDir plus BackgroundFileName. When the source and that destination are the same file, the copy onto itself fails. It fails on every run, because nothing ever moves the file out of the way. Comparing path strings would miss the other ways of naming one file, such as a different spelling of the path or a link. So I am adding a SameFile helper next to RegularFileExists. It stats both paths and compares them with the existing sameFile on the two stat results. When both resolve to one file, CopyBackgroundImage skips the copy.

In the background-image tests, the self-copy case now expects no error on both runs, and the content must stay untouched. The build-steps test for a failed copy depended on that self-copy error, so it needs another way to make the copy fail. I'll put the source in pics/back.jpg and create a folder named back.jpg where the copy should go. The test still expects "Cannot create file", no pages written, and the source unchanged.